The skin-layout tests have two problems. The test callback that overrides the dialog builder's CreateControl no longer matches the virtual interface, which is now marked noexcept, so the test stops compiling. Separately, the checks on a control's class name may be comparing pointers instead of text. They can pass or fail depending on where the literal lives, so they prove little. Both tests need to build and compare the actual names.

The framework's virtual hooks are becoming noexcept across the project. Overrides such as GetWindowClassName, GetSkinFile, DoEvent, Notify and MessageHandler in other test and tool code are gaining the specifier. The Callback struct inside BuilderKeepsMarkupAndAsksTheCallbackFirst overrides IDialogBuilderCallback::CreateControl. Its body only pushes to a vector and possibly news a CButtonUI. If the base declaration is noexcept, an override without it is ill-formed, so I add noexcept to match. An allocation failure there would now terminate. That seems acceptable in a test.

While I'm here, two assertions use EXPECT_EQ on GetClass(): one expects L"VerticalLayout" on the root, the other L"Button" on the control the callback made. GetClass probably hands back a const wchar_t*. In that case EXPECT_EQ compares the pointer against the address of the test's literal, not the characters. That only works if the compiler happens to merge identical literals across translation units. EXPECT_STREQ compares the wide strings' contents, which is what these checks mean. The neighbouring checks on GetText and GetUserData compare against what look like owned strings, so I leave them alone, though that is worth a quick look. The tests should still pin down that the root is a VerticalLayout and that the callback, asked first, produced the Button.